Encoding a score file into a text block fails without saying why: a missing file, an empty file and a file over the size limit all come back as the same empty result. The caller cannot tell the user what went wrong. Each failure should carry its cause and a readable reason, so the message can name the real problem instead of a generic read error.

Today EncodeScoreFile reads through ReadFileLimited into an optional string. It returns std::nullopt when the read fails, when the bytes are empty, or when they exceed kLargestEncodedFile. The cause is lost at that point. The project now has a FileValue/FileResult pair carrying a FileError and a reason, and ReadWholeFile takes a size limit, so I will return FileValue<std::string>. When the read fails I pass along the failure that ReadWholeFile reports, which should be kMissing for an absent file and a size reason for an oversized one. An empty file is not a read error in itself, so I build a FileResult with FileError::kEmpty for the path.

A simpler fix would add my own exists and size checks around the old reader. That would repeat what ReadWholeFile already decides and could disagree with it. The test has to pin down three things. A missing file gives kMissing. An empty file gives kEmpty. A file of 1,048,575 bytes still encodes, and one byte more fails with the reason "it is larger than 1,048,575 bytes". Callers that treated the result as an optional still test it and dereference it the same way, but they probably need a look wherever they build the user-facing message.